The tokenizer source does not match what our formatter now produces. Short functions are wrapped at a narrower width than the formatter uses. Switch statements pack several case labels onto each line by hand. Running the formatter today would also reflow the hand-aligned keyword and operator tables into something hard to read.

I want the file to come out of the formatter unchanged, so format checks stay quiet and later edits don't carry unrelated whitespace churn. The column-aligned tables must keep their current layout. Tokenizer behaviour must not change at all.

Right now the tokenizer mixes styles. The one-expression helpers `is_hex_digit`, `starts_number`, `tovo_is_name_start` and `tovo_api_function_name` are broken across lines as if the limit were near 100 columns. `sign_may_follow` and `is_free_token` list several `case` labels per line, with `return true;` and `return false;` each on its own line. The `keywords` and `operators` arrays are laid out by hand in three aligned columns. The formatter style we now use probably has a wider column limit and allows short case labels on one line, so it rewrites almost every one of these spots.

For ordinary code I simply accept the formatter's output. Each short helper fits on one line again. Each case label gets its own line, and the final label carries its `return true;` and `default:` carries `return false;`. The switches become taller, but they are trivially diffable. Adding a token to `sign_may_follow` then touches exactly one line.

The two tables are different. Their three-column alignment is what makes them readable, and the formatter would repack them. I considered one entry per line, but that turns the keyword list into a long scroll and loses the grouping. I also considered turning the formatter off for larger regions, but that defeats the point. So I wrap only the `keywords` and `operators` definitions in `// clang-format off` and `// clang-format on`. The "Longest first within each leading byte" comment stays just above the guard so it still reads as describing `operators`.

The risk in a pure reformat is silently losing a case label while splitting lines. I'll count the labels carefully. `sign_may_follow` must keep all fifteen character cases, from '(' to '=', plus `TOVO_TOK_LE`, `GE`, `NE`, `EQ`, `OP_ASSIGN`, `NOT`, `AND`, `OR`, `IF`, `ELSEIF`, `WHILE`, `UNTIL` and `RETURN`. `is_free_token` must keep its seven punctuation cases and its seven token cases ending at `TOVO_TOK_END_OF_TEXT`. The return expressions in the joined helpers are copied verbatim, so precedence and short-circuiting are unchanged.

The same formatting pass has to reach the neighbouring files. In the preprocessing code, the `compound_ops` initializer gets rewrapped. `is_rhs_operator` gets the one-label-per-line treatment. The `if (mask)` / `else` pair in `put` collapses onto single lines. In the tokenizer tests, the aligned case tables in `TokenCount`, `TokenRead` and `TokenColor` need the same off/on guards. For the anonymous-struct tables, the `off` marker has to sit before `} cases[] = {` so the formatter leaves the initializer alone. The `joined` array in the sign test is short enough to let the formatter lay it out.

No new test is needed, since behaviour must be identical. The existing tests already pin the things a slip would break. The sign test covers every token in the `joined` list against "-1", "~2" and "-.5", and that list has to stay in step with `sign_may_follow`. The keyword-id table checks each entry of `keywords`. The longest-match operator cases check the table order. I'll run the full tokenizer and preprocessor suites, then run the formatter again over these files to confirm it makes no further changes.